The command-line options keep the device model as a settings string and the address as a raw four-byte array. These are types private to the CLI, not the ones the rest of the tool uses. The option parser should instead record the chosen model and the parsed address using the project's shared device-model and address types, so downstream code needs no translation. Accepted and rejected inputs must stay the same.

Right now `Options` carries `settings` as a QString, filled from `Hx300Settings` or `Vr200Settings` by `--model`. It carries the address as `std::optional<std::array<std::uint8_t, 4>>`. `ParseAddress` strips an optional "0x", checks every character against a hand-written hex alphabet with `std::all_of`, and then calls `toUInt`. The session and flash-read code now speak in `DeviceModel` and `Address`. Keeping CLI-only representations means converting at every handoff. I'll hold `DeviceModel model` (defaulting to `Hx300`, which replaces the explicit settings assignment) and `std::optional<Address>`. The header pulls those from `session/DeviceModel.h` and `protocol/Page.h`, and `ImageSnapshot` moves under `session/`.

For parsing, I'd rather reuse `LeadingHex` from `protocol/HexNumber.h` than keep a second hex check. I accept only when both the string length and the counted hex digits equal `AddressDigits`, so trailing junk or a short string still fails. Tests should pin both "0x"/"0X" prefixes, lowercase digits, a wrong length, a non-hex character, and byte order (high byte first). They should also check that `--model` accepts HX300 and VR200 case-insensitively and rejects anything else. Any remaining users of `options.settings` still need a look.